When the master fetches experiments over the link and runs them, a run whose result file can no longer get a number in its population folder fails only once that run has been computed, possibly hours in. The master should refuse such a plan up front, before any run starts. The reply reader should also come from the shared core rather than the app's own socket class.

RunMaster accepts the reply connection and builds a ReplyReader straight on the Socket. The app header kept its own ReplyReader and LinkError. That reader is moving into the core, which reads bytes through a ByteSource, so the app keeps only a SocketSource adapter that polls and receives into the caller's string, capped by `room`. RunMaster therefore wraps the reply socket in a SocketSource and hands that to ReplyReader. The source has to outlive the reader, since the reader probably keeps a reference, so it sits as a local next to `reply`.

After MakeTasks, the master knows every folder and the run count. WriteRunFile only reports a folder with no free number when it reaches it, and the limit is now kMaxRunFiles. Calling CheckRunFileRoom(PlannedRunFiles(tasks, o.runs)) right there refuses a plan that does not fit before the progress loop starts.

RunTasks does the same check as well. The early call matters probably because the master does not run the tasks directly, or spends time before it does. Checking twice costs only a folder scan. A test should give a folder whose highest run file leaves fewer free numbers than o.runs, and expect a FileError before any run, naming the folder.